Long texts such as official business descriptions get cut off when they are wider than their edit box or combo box, and users have no way to read the whole value. Typical cases are a company activity name or the long company-type entry. When a box cuts its text, the full text should appear as the box's tool tip. A combo's open list should also show every entry in full, however narrow the box. Texts that fit should have no tip.

Right now the binding's SyncCommon sets the widget's tool tip and status tip only from the control's Hint. An edit whose value overflows the visible width shows just the start, and a narrow QComboBox cuts both the chosen entry and the entries in its drop-down. I want a virtual ToolTip on Binding that returns the hint by default. SyncCommon will use it, so every binding keeps its current behaviour unless it overrides it. EditBinding and ComboBinding will override it. When there is no explicit hint, each measures the current text with the widget's font metrics against the room it actually has and returns the text only if it doesn't fit. An explicit hint always wins. Password or other non-Normal echo modes must never leak their text, so those get no tip. For the combo, when the items change I also set the view's minimum width from sizeHintForColumn so the open list shows entries whole.

In the renderer test I'll pin this down through the real widgets. I set dbeNome to a fixed narrow size, fill it with a long description, give cbxTipo a long entry and select it, then sync and settle. The edit's and combo's tool tips should equal the full strings. The combo view's minimumWidth should exceed the long entry's horizontal advance. After switching to short values both tips should be empty again. The test needs QAbstractItemView for view(), and it cancels the edit at the end so later tests start clean.